When an X server's last client disconnects, the server resets and closes any connections that arrive in the meantime. Under load, the SDL backend can start during that moment. Today the video system then fails to start at once, even though the display is only briefly unavailable. The backend should try the display again for about a second, for at least a few attempts. On standard error it should say which attempt succeeded, or that no display answered, and what it met along the way. It should give up only when the server keeps refusing.

Right now `VideoSession`'s constructor calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once and fails with "Could not initialise the video system" if that call fails. A server caught in its reset window closes the connection as it arrives, so one unlucky start ends the backend. Nothing says why, and a second try a moment later would probably have worked. The fix belongs in the backend: keep asking a display that DISPLAY names, and SDL's driver is X11, for roughly a second and at least a few times, with a short pause between tries. While connecting, hold SIGPIPE, because the client's first write to a closed socket would otherwise kill the process. This file's job is to pin that behaviour down against a real server that resets.

The tests need an X server whose reset timing they control. Killing or restarting the ambient Xvfb is not an option. I plan a support helper, `support::ResettingDisplay`. It closes incoming connections for a given span, counts them in `closed()`, and exposes its `name()`. A negative span means it never stops closing. I also plan `support::ScratchDir` for the cookie file. The tests keep the existing `hasDisplay()` guard, so they only run when the suite is on a real display.

SDL has to connect to that display with valid credentials and no way around it, so I wrap the environment in a small scope object. It points DISPLAY at the resetting server's name. It clears WAYLAND_DISPLAY and SDL_VIDEODRIVER so no other driver is picked. It copies the real server's cookie into a scratch Xauthority through `shareCookie`. XAUTHORITY is redirected to the scratch file only if it was set before; otherwise it stays unset, and where `shareCookie` writes in that case still needs a check. Member order matters: the scratch dir must be constructed before the cookie path is taken from it, and the cookie must be shared before XAUTHORITY changes. If xauth is missing, `ready()` reports it and the success test skips. The failure test does not need a usable cookie, since that server closes every connection anyway.

The first test resets for a short while (300 ms) and checks that a shown window still appears with a non-zero id. It also checks that the server really closed at least one connection, so the retry path was exercised and not skipped by luck. On stderr it expects "The display answered at attempt " and the X11 complaint that names the server: "X server \"<name>\": the connection failed or the server closed it". The window is destroyed inside a nested scope before stderr is read, so the backend's output is complete.

The second test uses a server that never stops closing. It expects the constructor to throw `runtime::Error` with "Could not initialise the video system: no display is available". It requires more than two closed connections, which proves the backend asked again and did not give up on the first refusal. On stderr it expects "No display after " plus the same X11 line. If the process survives this test at all, that also covers the SIGPIPE handling, because a write to a socket the server already shut would otherwise end the test binary.